Online login and replay upload misjudge replies that come back cut short or with an error status. If the connection times out, resets or closes partway through a reply, the client still reads the verdict from whatever last byte arrived, so a truncated body can count as accepted or refused. A reply with a status other than 200 is reported as "no answer", the same as silence. A reply should be judged only when it has fully arrived. The service's own error, with its status code, should be told apart from getting no answer so the menu can report it properly.

Right now NetReply::Judge returns NoAnswer only when StatusIsOk fails or Bytes() is empty. Otherwise it compares the last byte with '0'. Nothing checks that the reply actually ended. Exchange breaks out on any non-Ok receive result and reports success whenever some bytes arrived. So a 200 reply cut by a reset after "1", or a Content-Length body that stalls after its first byte, still gets a verdict. StatusIsOk also folds every non-200 status into "not ok", which Judge reports as NoAnswer, so the caller can't tell a 500 from a dead server.

The root cause is that the reply has no notion of being whole. IsComplete is the wrong test to reuse. It is meant to stop the receive loop, and it is true at REPLY_MAX_BYTES even if the header block never ended. It is also never true for a reply without Content-Length short of REPLY_MAX_BYTES, since such a reply only ends when the server closes. I'll add a separate IsWhole instead. It requires that the headers ended. Once they have, reaching REPLY_MAX_BYTES counts as whole, because that is as much as is ever read. Otherwise a known bodyEnd must be reached, and without a length the server must have closed. To know that, the scan now records headerEnd and keeps running while headerEnd is 0, rather than while bodyEnd is 0. I'll rename FindBodyEnd to FindHeaderEnd to match. The closed flag comes from an EndByClose call, which Exchange makes when Receive reports Closed. A time-out or reset leaves the reply not whole. Exchange then just returns true, because "false" should now mean only that the request was not sent.

For the status, I'll replace StatusIsOk with StatusOf. It accepts exactly the same line shape but takes any three digits and returns them as a number, with 0 for anything malformed. Judge then gives NoAnswer when the reply isn't whole or has no valid status line. It gives the new ServiceError for a whole reply with any status other than 200, and only after that reads the last byte. A whole reply always has its header block, so Bytes() can't be empty there and the old empty check goes away. StatusOk probably survives in the header as Status() == 200, since the fuzzer still calls it; that needs a look.

Edge cases to watch. Headers that never end within the byte cap must stay NoAnswer even though size hits the cap. Headers that end only at the close must also be NoAnswer, since the close makes a length-less reply whole only after its headers ended. A huge Content-Length is clamped to REPLY_MAX_BYTES + 1, but reaching the cap still counts as whole. Bytes after the announced body shouldn't change anything, and a reset after a whole reply must keep its verdict.

In the client, LoginAnswer and UploadAnswer reset status and route the answer through a helper that stores reply.Status() on ServiceError. An ErrorStatus accessor exposes it so the menu can show the code. The header comment about failure kinds needs ServiceError added.

Tests should pin down each way of cutting a reply (close, stall, reset, partial body ending in 0 or 1) as no answer. They should cover trickled and oversized headers, a whole 500 as ServiceError with status 500, and a whole reply followed by a reset as still judged. The fuzzer should check that a close never takes wholeness away from a whole reply or changes its verdict, and that it adds nothing to a complete one.